Every target column today costs one full zeta transform over all 2^r entries, however few rows it sets. Many targets are sparse: they set a handful of rows and touch only a few columns of W, yet each pays the full, often cache-missing table. On top of that, the base is filled eagerly during prepare, even when it is never used. I want sparse targets solved at a cost that scales with what they actually touch, with answers identical to the full way. Tests must be able to force either way on the same targets so the two can be compared.

Right now ZetaWork::prepare picks a lane width, sizes the tables, and at the end fills the base through avx2::fill_base or generic::fill_base. ZetaWork::solve then sends every non-plain target into the full transform, avx2::solve or generic::solve. A target that sets three rows whose patterns span five columns still runs the stages over 2^r entries. For large r the table no longer fits the second-level cache, and the per-entry cost goes up about threefold. That is wasted work.

The fix is to project the problem onto the columns the target touches. Let U be the union of the patterns of its set rows. A table of 2^|U| entries, laid out like the full one, holds that target's sums over subsets of U. Each row adds its delta to the superset lanes within its vector. Then the cross-vector rounds and the minimum run as in the full solve. That kernel lives in a new header, written once and built by each set. This file only needs to plan for it and dispatch to it. I want a real cost model in sparse_cost and not a fixed threshold such as "|U| at most k". The tradeoff depends on lane width, on the ISA, on whether the full table is cached, and on how many distinct patterns W has. So I give per-entry, per-set-row, per-distinct-pattern and fixed costs for each lane width, split by AVX2 or not. Only the ratios matter. From these I derive full_cost, and sparse_max_bits as the largest |U| whose sparse cost stays below it. A target that touches more than sparse_max_bits columns during the row scan gives up. It clears its counters and returns nullopt, and solve falls back to the full way.

Counting set rows by distinct pattern needs a row-to-distinct map. find_distinct builds it with a linear-probing hash table at half load (2m slots, rounded up to a power of two) using a Fibonacci multiplier. It stores the patterns, their counts from pattern_counts, and a zero counter each, all in buf.distinct, and the map in sparse_rows. The sparse kernel then sets the rows of the entries back to zero as the target finishes. The counts are 32-bit, so I refuse the sparse way when m exceeds 0xFFFFFFFF. I also refuse it when it can never pay. For a single target (many false) under Auto, finding the distinct patterns at roughly kDistinctRowCost per row must cost less than half of full_cost. And if sparse_cost at zero bits already reaches full_cost, the plan stays dense. Never skips the whole step. Always sets max_bits to r, so every target goes sparse unless it bails.

The sparse_table buffer is reserved twice. The first reservation is for hash slots in find_distinct. The second is at least one vector of lanes for the subset table. Since the hash table is finished before any solve, the reuse is fine. I take table_bits as at least lane_bits, because a vector is the smallest unit.

Filling the base eagerly defeats the purpose when every target goes sparse. So prepare now clears base_ready, and solve fills the base lazily before the first full-way target when plan_.base is set. That means fill_base gets the solver, as before. I also dispatch sparse by ISA, calling avx2::solve_sparse only under VALDRIX_X86, and guard the generic branch with !avx2 so exactly one runs.

The tests should run every set, lane width and many flag under Never, Always and Auto. They should expect the same answers, over several passes, so that a bailed-out sparse target is shown to leave its counters clear and the lazily filled base stays correct. Dense targets under Always exercise the fallback path.